Adding, inserting or removing a point at a hooked end of a graph link changes two things: the end lets go of its object, and the points change. Today undo does not take these back as a single action, the way it does for setting the whole polyline. Each such point edit should be exactly one history step that undo and redo restore whole. The operations must also cope with an unhook handler that deletes the link.

Right now AddPoint calls Unhook(Target_) and then pushes the point. InsertPoint with a negative index calls UnhookPoint(0) before inserting. RemovePoint unhooks whatever sits at the index, or both ends when only one point is left, and then erases. None of these wraps its work in a history step. So the unhook and the point change probably land in the history as separate pieces, or are not grouped at all, and one undo does not bring back the state from before. SetPolyline already behaves as one step, so these three should match it. I'll open a THistoryStep on Owner() in each, so that the unhook and Changed(PointsChanged) fall inside the same step. Unhooking can run a handler, and that handler may delete the link. So I also hold a TDeletionGuard on the owner to keep this object alive until the step closes, and after each unhook I return early if HasState(stDestroying) is set. In that case AddPoint returns -1 and the link keeps its points. RemovePoint should still bail out on an invalid index before it creates a guard or a step.

The test should run each case against a link hooked at both ends: add after the target, insert before the source, insert in between, and remove the source end and the target end. For each case, check that the bytes change, that UndoCount grows by exactly one, that undo restores the earlier bytes, and that redo brings back the changed bytes.